When `velloc ref` or `velloc free-ref` prints a pick-list, it always reports the total number of rows. For example, it prints "2 of 4 rows shown (2 more; --limit 0 shows all)". To get that total it has to read the whole pick-list even when only the first N rows are printed, which is wasteful when the list is large. The default should read only what is printed and say that more rows follow. The user should be able to ask for the full count on the command line with `--count`, and the server API should accept a "count" option for the same purpose.

Today `addLimit` registers only `--limit` on the `ref` and `free-ref` subcommands. The `ref` command keeps its limit in a bare shared `std::size_t`, and `free-ref` keeps it in its local `Arguments` struct. Both forward the value through `RefOptions` and `FreeRefOptions` to the run functions. The text output compares the shown rows against `totalRows`, so a full count is always available, and producing it probably means the query reads every row. The row window the run side builds is changing so that it carries a third field saying whether to count, and `PickList` is changing to report `more` and an optional `total`. The command line needs a way to set that field.

I'm turning `addLimit` into `addWindow`, which takes both the limit and a `bool& count` and adds a `--count` flag beside `--limit`. That keeps the two options registered the same way on both subcommands. Both subcommands already call the one helper, so I'd rather widen it than add a second helper that each of them has to remember to call. For `ref`, I'm replacing the shared `size_t` with a shared `RefOptions`, which now has `limit` and `count` members, and binding the options to its fields. The callback still builds a fresh `RefOptions` from `item->request()`, because the request lives in `ItemArguments`. For `free-ref`, I'm adding `bool count = false` to `Arguments` and passing it as the last member of `FreeRefOptions`. The flag's help text should say that it reads every row, so the cost is visible.

`--count` combined with `--limit 0` is redundant, since every row is printed anyway, but it is harmless. `--count` with a limit at or above the row count should still print plain "N rows". Without `--count` and with more rows than the limit, the footer becomes "2 rows shown (more follow; --limit 0 shows all, --count counts them)". In JSON, `rowCount` appears only when a total is known, and `more` is always present. The server request readers accept "count" alongside "limit" and "offset".

Tests should pin the three text tails for `cdefine3`: `--limit 2` alone gives the "more follow" wording, `--limit 2 --count` restores "2 of 4 rows shown (2 more; --limit 0 shows all)", and `--limit 4` gives "4 rows". A JSON case should check that `shown` matches the row array, that `more` is false, and that `rowCount` is absent when nothing was counted.